The port-class library can start a driver and register its subdevices, but nothing can reach them the way an application or the audio engine does. PcDispatchIrp answers create, close and device-control requests with STATUS_INVALID_DEVICE_REQUEST, and registering a subdevice publishes no device interface. Tests therefore cannot find a wave filter by category (audio, render, capture), open it, query pin properties, create pins or stream through the real port and miniport. Kernel Streaming access is wanted end to end. It also has to behave correctly when the device is stopped or removed while pins are still open.

Today PcDispatchIrp serves only IRP_MJ_PNP and IRP_MJ_POWER. Everything else falls to the default branch, which carries a comment saying Kernel Streaming is not served yet. PcRegisterSubdevice stores the name and the IUnknown in device->subdevices and stops there. ReleaseRegistrations calls ReleaseChildren on each wave-cyclic port and releases it. The port header now declares DispatchKsCreate, DispatchKsClose, DispatchKsDeviceControl, DisconnectPins and ResolveDeviceInterface. The test header exposes DeviceInterfaces and KsOpen, and KsOpen is meant to turn a symbolic link into an open filter. This file has to supply the device-side half of that.

First, interfaces need to exist. I'll keep a process-wide table behind a mutex. Each entry holds a link string, its category GUID, the FDO and the reference string, which is the subdevice name. The entries go in when PcRegisterSubdevice succeeds. Every wave filter gets KSCATEGORY_AUDIO. On top of that it gets render and/or capture according to its pins. I walk the descriptor's pins using PinSize as the stride, because drivers may declare larger pin structures. Only pins whose communication is SINK or BOTH count as streaming pins. A data flow of IN means render, and anything else means capture. The link's exact form only has to be unique and stable, so I build it from a ROOT prefix, the FDO pointer, the category GUID as text, and the name. I could use formatted wide printing instead, but char snprintf converted to u16string keeps things simple.

DeviceInterfaces returns the links for a category in registration order, and ResolveDeviceInterface maps a link back to its FDO and reference string. Both take the lock. When the device is released, its entries have to go first, so that a client can't resolve a link to a device that is being torn down. That means UnregisterInterfaces runs at the top of ReleaseRegistrations and filters the table by FDO.

Creates come in two kinds. A filter create has no RelatedFileObject, and its FileName carries the reference string. A pin create is related to the filter's file object. For a filter I strip a leading backslash and look the name up among the subdevices. If the device isn't started, the create is refused with STATUS_DEVICE_NOT_READY. A missing device extension or file object gets STATUS_INVALID_DEVICE_REQUEST. Once the port is resolved, or left null for a pin, the rest is DispatchKsCreate's job. That keeps lookup by name here and the KS object model with the port. Close and device control go straight to the port-side dispatchers. Those presumably find the object through the file object.

Removal with handles still open is the tricky case. Before ReleaseChildren, ReleaseRegistrations now calls DisconnectPins on each port. Per its declaration, that stops the pins, completes queued requests with STATUS_DEVICE_REMOVED and releases their streams, while the handles stay open until closed. Without it, dropping the miniport could leave pins pointing at a freed stream. I also add the cstring and mutex includes.

Tests should open the filter through KSCATEGORY_AUDIO. They should check that render and capture interfaces appear to match the streaming pins, and that after stop no link for that FDO remains. They should also pin down that a create by an unknown name fails, that a create before start fails, and that removing the device mid-stream completes pending stream requests with STATUS_DEVICE_REMOVED and leaves the handles closable, with KsOpenHandles returning to zero.